The stake-out check compares measured points with the designed caps in plan only. When a surveyor's points also carry a measured height, that height is ignored. The on-screen table, the tab and CSV exports and the one-line output never say whether the point sits at the design height. We want the check to also report height: the measured H, the design H and the difference, each judged against a height tolerance. Plan and height verdicts should stay separate, so it is clear which one failed. Checks with no heights should look exactly as they do today.

Today CheckCells builds one row per result: the point name and coordinates, the station and offset when the point is on the road, the cap's deviations, and a single verdict. CheckTsv and CheckCsv pair those rows with CheckHeadings(). CheckLine writes the same information tab-separated, with "-" for unknowns and "far" for a point near no cap. Nothing reads r.measured.H, even though the result now carries it. The cap side probably gets a dH and a heightOver once RunCheck and CheckPoints take a height tolerance.

I'll decide once per check whether height columns appear, not per row. Adding columns only for rows that have H would break the alignment of the table and the spreadsheets. AnyMeasuredHeight looks across all results, and CheckHeadingsFor(heights) returns the old headings unchanged when it is false. When it is true, the last heading becomes the plan verdict heading and four headings follow: measured H, design H, ΔH and height verdict. CheckCells gains a heights parameter defaulting to false, so existing callers keep their output. The current body becomes PlanCells, kept in the anonymous namespace. The public function only appends height cells on top of it. That keeps the plan logic untouched. When height columns are on, a plan-over row's verdict changes to kPlanOver, so the reader can tell which failure it is.

For the height cells, the measured H is printed to three decimals if present, otherwise left empty. With a cap and a dH, the design height is recovered as measured H minus dH. ΔH is shown in millimetres to a tenth, and the verdict is kHeightOver or kCheckOk. Dereferencing measured.H there assumes dH is only ever set when a measured height exists. That is probably how the check computes it, but I should confirm it in the checking code. If it doesn't hold, this would read an empty optional. Without a dH the row gets two empty cells plus kNoDesignHeight, but only when the point has a height and a nearest cap. A point without H, or without a cap, gets blanks.

CheckLine gets the same idea in its compact form. Only a point measured with a height adds fields: ΔH in metres through the existing m() formatter and "ok" or "over", or two "-" fields when there is no design height. Lines for points without H stay as they were, so anything parsing the old format keeps working on height-free data.

Elsewhere, the table model has to stop using the fixed CheckHeadings() for its size. It should cache headings_ and heights_ in SetResults and bound headerData to the cached headings. The colouring should treat a height-over as over, and the height verdict column at index 16 should be left-aligned like the other word columns. The dialog needs a height tolerance field. RunCheck has to reject a negative or non-finite height tolerance. SummaryOf appends a height summary only when some point was measured with a height. The header comment on CheckCells and CheckLine should describe the new columns and fields.

Tests should pin down several things. With no measured heights, the TSV, CSV and CheckLine output must be byte-for-byte what it is now. With heights, the headings must be in the right order. A plan-over row must read kPlanOver, and a row within tolerance in height must read kCheckOk. Design H must equal measured minus ΔH. A point with H whose cap has no design height must show kNoDesignHeight and "-" "-" in CheckLine. A point without H in a mixed check must get empty height cells.